Two problems in the window interface. First, when the screen fills and the source stops, the "voll" sound is silent if sound is switched off, so users can miss why firing stopped. Second, when the model deletes a photo, for example on a full reset, the window's legend rows and delete buttons do not follow. The stop should always be audible, and the window should learn of every photo deletion.

In this window interface, the sound comment says the model only calls Klang_spielen when Labor.Sound_an is set. In TVersuch::Schuss the full-screen branch goes through A.Klang("voll"), which probably checks that flag. With sound off, the source stops without any signal. I am making "voll" the single exception and calling f.Klang_spielen directly, so the comment here has to state that exception. There is also no callback for photo deletion. Tschirm::Foto_loeschen clears Foto_vorhanden and Fototreffer and repaints, but the window never hears of it. Because of that, legend row k and delete button k stay stale whenever the model deletes a photo itself, for instance during a reset.

I am adding a virtual Foto_entfernen(int) with an empty default body, so existing implementations keep compiling. Foto_loeschen calls it for each existing photo it removes, whoever asked for the deletion. The real window still needs to override it and the recording fake should log the calls. Tests should check that a reset with photos 1 and 3 reports exactly {1, 3}. They should also check that with sound off a full screen produces exactly one "voll".